The benchmark's "replace into the large library" case times only one import, and the library's whole content sits in "Last Import" at that point. The cost of emptying that list is mixed in with the normal import cost. The benchmark should also time the case where "Last Import" holds only the 10,000 caches being replaced, and report the waypoint loop on its own.

The benchmark first imports each file size into an empty library, and it keeps the 10,000 run as `empty10k`. After that, the library holds the largest file's caches, all of them members of "Last Import". The replace measurement then imports the 10,000 file once and prints one overall ratio against `empty10k`. That single number can't show how much of the cost comes from SQLite rewriting each former member's whole row to empty "Last Import". The importer is changing to empty the list after the loop, and to let rows it writes anyway drop the membership in that same write. I want the benchmark to show that effect.

I'll run the replace twice in a row. The first run meets a "Last Import" of the full largest set. The second meets one of just the 10,000 rows the first run left behind. The labels say which case is which. Alongside the overall ratio, I'll print a ratio over the waypoint loop alone, using `seconds - beforeLoop` for both runs, so that setup work doesn't hide the loop. This probably relies on `Run` carrying `beforeLoop`, which I still need to check. The gpsbabel comparison stays per run.